When a frame contains more rotated content than the renderer's cache of turned pictures can hold, the output is not right. Three long strips rotated 45 degrees, each close to the size of the whole cache, should all appear in their own colour at their own place on every frame. The rotated copies should also not be rebuilt from one frame to the next. Content that does not fit in the cache should still be drawn correctly, and the cache should not churn. Scenes with many large rotated objects must look right and must not redo costly rotation work on every frame.

The scene renderer keeps turned (rotated and scaled) copies of pictures in a cache with a byte cap. I take that cap to be `SceneRenderer::kTurnedTexturesCap`, and `turnedTextures().made()` probably counts how many turned copies were built. The trouble starts when one frame needs more turned bytes than the cap allows. The likely current behaviour is that each new turned picture evicts the previous one. Then every strip gets rotated again on every frame, or one that lost its texture is drawn wrong or left out. I still need to check the exact eviction path in the cache code.

The fix I want is this: once the cap is reached within a frame, the renderer stops making turned copies. It draws the rest from the upright picture and lets the renderer do the rotation at draw time. It also keeps the copy it already made instead of evicting it. Raising the cap, or letting it grow for that frame, would only push the problem to bigger scenes. Evicting on every frame leads to the thrash I'm trying to remove. Falling back to the upright picture keeps the output correct. It costs some speed or smoothing on the overflow items, and the cache stays steady from frame to frame. One edge case is the first item, which must still be turned when it fits alone even though it nearly fills the cache. Another is that the fallback has to use the same centre and angle as the turned path, so that pixels land in the same place.

The test builds three 4000-by-10 strips, each centred under a holder rotated 45 degrees. First it asserts that two turned copies would exceed the cap, using `turnedSize` with a `Turn{45, 1, 1}`, so the setup really does overflow. Over two frames it checks that exactly one turned copy has been made. It also checks that the pixel at each holder's centre has that strip's colour. Together these pin down the correct overflow drawing and the absence of any re-turning on the second frame.